The normalised Black call switches to its plain normal-CDF form once h + t exceeds 0.85. Today that cut-off is a bare number written where it is used, not kept with the other named thresholds that are pinned bit for bit. Separately, every binding turns its caller's flag into the +1/-1 option kind in its own way: an int8 is_call flag in the array bindings, an integer sign q in the scalar functions. The cut-off and the flag conversions should each live in one shared, checked place, so that the core and all its callers agree.

The constants header holds the solver's thresholds as named inline constexpr doubles, each with a static_assert on its exact bit pattern. That way a change to a literal or to its rounding cannot go unnoticed. The 0.85 cut-off for h + t, above which the normalised call is plain normal CDFs, breaks that pattern because it is not among them. I am adding it as _NORM_CDF_THRESH and asserting its bits, 0x3FEB333333333333, which is the nearest double to 0.85. The place where the literal is used today probably needs a look, so that it reads the constant and compares in exactly the same direction as before.

For the kind, the core reads only the sign of a double, +1.0 for a call and -1.0 for a put. Callers hold two different flags. An int8 is_call counts any nonzero value as a call. An int32 q counts a negative value as a put, so zero is a call. I am writing two small constexpr noexcept helpers, kind_of_flag and kind_of_sign, so that the meaning of each flag is fixed in one place. A single generic helper would blur the two zero cases.

The bindings that touch this header, now including it next to the shared held-buffer helper, should be checked to make sure they call these helpers instead of converting inline. A test should pin down that kind_of_flag gives 0 → -1.0, for 1 and for -1 → 1.0. It should also pin down that kind_of_sign gives 0 → 1.0 and -1 → -1.0. Finally, prices at h + t just on either side of 0.85 should come out the same as before.